The `textgosub` command is registered among the control commands as a bare setter of a label and an on-flag, apart from the text-display behaviour it drives. It should be owned by the code that handles text, with exactly one registration, so its behaviour can grow in one place and scripts keep working.

Right now `RegisterControlCommands` maps "textgosub" to `CmdTextgosub`. That handler reads a label with `ReadLabelName`, stores it in `engine.interp.textgosub_label` and sets `textgosub_on`. It sits beside `CmdPretextgosub`, which follows the same pattern, but textgosub is about what happens at text waits. Keeping it here splits that logic across modules. If the text side also registers the name, the two entries collide, and which one wins depends on registration order in the `CommandTable`.

So I take the handler and its registration out of this file and let the text command module own "textgosub" on its own. `pretextgosub` stays here as it is. I still need to check that the new registration is actually wired into the table setup. It must read the label the same way and set the same interpreter fields, so existing scripts behave the same. A test should run a script that calls textgosub and check that `textgosub_label` and `textgosub_on` end up set, and that the name is registered exactly once.